Converting observation times to heliocentric and barycentric Julian dates is slow on long light curves. Every observation pays for the full planetary ephemeris series and the full TDB − TT series, even though thousands of observations often fall within a few days of each other. The conversions should get much cheaper per observation without giving up accuracy. Over a decade of dates, HJD and BJD should stay within a few microseconds of the complete UTC → TAI → TT → TDB → Earth-position chain evaluated at each date. There should also be a test that guards this agreement.

The light-time term is built from the Earth's position projected on the star direction. `LightDays` takes that dot product from a position that is probably produced by `eraEpv00` for every single observation. `eraDtdb` is probably evaluated per observation too. Both are long series, and for a large photometry file they dominate the cost. Yet the Earth's motion over one day is extremely smooth, and so is TDB − TT.

So I will evaluate the ephemeris only at whole TT days, keeping heliocentric and barycentric position and velocity plus TDB − TT. Between the two days around an observation, I interpolate the projected position with a cubic Hermite using the stored velocities, and TDB − TT with a straight line. The days go in a small direct-mapped cache of 64 entries indexed by day modulo the size. Nearby observations then share entries, and memory stays fixed. I considered caching per observation time instead, but that would not help unevenly spaced data. Using velocities means I need only two ephemeris calls per day pair, with no extra neighbouring days. The ephemeris status for an interpolated point is the worse of its two days. I copy the earlier day's entry by value, so the second lookup cannot overwrite what I am still using. `LightDays` goes away. In the cached TDB − TT, the day fraction passed for UT1 is a placeholder, because at the geocentre it does not matter.

The test must compare against an independent full chain: UTC → TAI → TT, TDB from `eraDtdb` at that very date, then `eraEpv00` at TDB. It should sweep a decade with irregular steps that jump back and forth, so entries get evicted and refilled. The worst difference in HJD and BJD should be held under 5e-11 days, which is about 4 µs, and reported in seconds on failure.